When the USB reader cannot be found, the search skips each drive without saying why. A user whose account may not open a drive's SCSI node gets no hint about it. The search should report why each drive was passed over and name any denied nodes.

The search in OpenUsbReader now logs a reason for every drive it passes over. It also collects nodes refused with EACCES or EPERM so that ConnectText can name them. To test that, the simulator has to model each kind of drive. Today the overview comment in this file describes SimUsbDrive as answering vendor commands with 0xAF filler, an identify record and a status, and recording every call. It describes SimReaderDiscovery only as "named simulated drives". Both descriptions become too thin once the simulator grows, so I update the comment to match what it will model.

SimUsbDrive will check every byte of a block, its direction and its transfer length, and refuse a wrong block as the firmware does. Without this a malformed block from the host would still be served, and the tests would miss it. SimReaderDiscovery will offer four kinds of drive. There are readers and USB sticks; AddNonReader will now mean a stick that knows no vendor block. There are foreign devices that answer identify but have no reader record. And there are nodes that cannot be opened.

The existing discovery test probably has to move sdb to AddForeignDevice, because it opens sdb and sends it an identify block. Tests should pin down a distinct reason for each kind of drive. They should also check that an unopenable node's path and errno come back through DriveOpenFailure.